Writing a set of files atomically is slow for large sets. Today every file in the set waits for its own disk sync before the next one is written, so saving hundreds of files costs hundreds of sequential waits. There is a second problem: after the renames into place, the new names are never made durable. A crash soon after a commit could therefore bring back the old names. Writing a set should be much faster, and a committed set should survive a crash. A file that cannot be synced must still fail the whole set, leave the old set intact, and name that file.

Right now FileSet::add writes the bytes to a temporary, flushes it, and calls fsync on it before it closes the file. That happens inside add, once per file, so a set of N files pays N full disk round trips one after another. Commit then renames the temporaries over their targets and removes the retired files. It never syncs the folders, so the renames can sit only in the page cache. The header promises the new set replaces the old as a whole, and after a crash that promise could quietly fail.

For speed, the wait should not happen per file. In add I'll keep a duplicated descriptor for each temporary, using F_DUPFD_CLOEXEC so QFile can still close its own handle and report close errors. I'll also call sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts writing at once. Later, syncOpen runs fdatasync on all the still-open handles at once, on up to kSyncThreads threads pulling indices from an atomic counter. A sync is mostly waiting on the device, so overlapping many of them costs close to one wait. An obvious alternative is to sync everything only at commit. That would keep an unbounded number of descriptors open, so once kOpenGroup handles are pending, add flushes them as a group and commit flushes the rest. Another obvious alternative is a single syncfs or sync call. It syncs unrelated data and gives no per-file error, and the failing file has to be named.

Edge cases. If thread creation throws std::system_error, I'll stop spawning and let the threads already started, plus the calling thread, finish the queue. When a second add targets the same path, the old temporary's handle must be closed before the temporary is replaced. The drop lambda in add has to close the duplicate too if it already exists. Close errors after fdatasync count as sync failures when nothing else failed. The first failing entry, in entry order, becomes firstFailure_, so the reported path is deterministic even though threads finish in any order. discard has to close any open handles before removing temporaries, otherwise an abandoned set leaks descriptors. A group sync failing inside add returns firstFailure_ right away. That matches the existing rule that later adds do nothing and commit fails with the first failure, and I'll probably check that failed() reflects firstFailure_ here.

For durability, once every rename succeeds, commit syncs each distinct target folder once. It opens the folder with O_DIRECTORY and calls fsync. EINVAL and ENOTSUP count as success, because some file systems cannot sync a directory and there is nothing more to do there. Any other error turns the result into a failure named after that step's target. It then goes through the existing undo-and-discard path, so the old files come back rather than leaving a half-durable state.

Besides this file, the header needs a handle field on Entry and declarations for syncOpen and closeOpen. Its comment should describe the grouped syncing and the folder sync. Tests need a hook that injects a sync failure, setSyncFault, paralleling setWriteFault and cleared by the test guard. The fault is checked before fdatasync and reported as EIO. I also want the benchmark to be able to skip the window, plans and boards steps, so the output-writing steps can be timed on their own.

The test should cover three cases: a small set failing on its last file, a 300-file set failing on an early file, and a 300-file set failing on its last file. The early failure then surfaces from a group sync inside add, and the last failure from commit. Each case must check four things: commit fails, the reason is the German I/O error text, the path is the failing file, and the folder still holds exactly the three old files with their old contents and no temporaries left.